Assembling a larger source is slow because the same operand texts are classified and evaluated over and over. Every time an operand is asked whether it is an immediate, or an expression is evaluated in the plain mode, the text is parsed again and looked up in the symbol table again, even though nothing it depends on has changed. Repeated answers should be reused. They must stay exactly what a fresh evaluation would give, including the flags and side values it leaves behind. They must not go stale when the symbol table or the radix changes.

Right now `is_immediate` resets `number_kind`, `expr_names_symbol` and `expr_symbol_arithmetic`. It returns true at once for a non-zero mode unless the text is an address register, and otherwise works through number tests, brackets and trimming every time. `evalExpr` clears `unknown_word_flag`, tokenizes the text, resolves words against the tables, stores `expression_result`, and either returns the value or sets `overflow_flag` and returns 0. Each of these answers depends on the text, the primary table and the radix, yet each call pays the full parsing cost again. Since the same operands recur across passes and lines, caching per text is the obvious remedy.

The hard part is that these routines are not pure. Callers read the side values they leave behind, so a remembered answer has to replay them. For `is_immediate` that means the three scratch values. For `evalExpr` it is more: the unknown-word flag; whether overflow was set; whether `expression_result` was written and to what; whether `last_variable_size` was written; and whether a nested `is_immediate` ran and left scratch values. I can't tell from state alone whether a write happened, because the new value might equal the old. So I keep counters: `immediate_tests`, `variable_size_sets` and `expression_results`. These are bumped at each write, and I compare them before and after a fresh evaluation. Every other place that assigns `last_variable_size` needs its increment as well, which still needs a look across the project. Overflow is only ever set, never read, during evaluation. So I clear it beforehand, record whether evaluation set it, then OR the caller's earlier value back in. On a hit I set it only when recorded, never clear it.

To keep this contained, I move the bodies into `test_immediate` and `evaluate`. The public names become thin memo front-ends. The memo lives in a `ClassifyMemo` with maps keyed by transparent hashing, so lookups by `string_view` don't copy keys. `valid_classify_memo()` empties it when the symbol table's generation or the radix differs from what it was filled under. The table gains a never-repeating generation counter for this. An alternative would be explicit invalidation at every table mutation and radix change. The generation check is harder to forget.

Some edge cases are not cacheable. `$` reads the location counter, which changes without touching the table, so any text containing it bypasses the memo. Non-zero modes of `evalExpr` go straight to `evaluate`. `is_immediate` with a radix other than `current_radix` calls `test_immediate` directly, because the memo is built for one radix. The early mode check stays ahead of the lookup, since it needs no work. The `++immediate_tests` increment sits at the top of `is_immediate` so that even early returns count as tests, matching what a hit replays. The memo map is re-fetched before inserting, because the nested evaluation may itself have reset it.

Tests should call each routine twice on the same text, with all observable state poisoned beforehand. They should compare the value, overflow, unknown flag, result, variable size and scratch values from the fresh call and the remembered one. They should also check that adding a symbol or changing the radix changes the answer, and that `$` texts follow the location counter.